After a layout, the status bar's repaint code still defends against the pane count changing, even though a layout never adds or removes panes. That guard hides the real rule and can repaint the whole bar. Only the panes that moved should repaint.

InvalidateChangedPanes takes the pane rectangles captured before a layout and compares each with the pane's new rect, invalidating both old and new areas when they differ. Today the loop is bounded by both m_panes.size() and rectsBefore.size(). If the counts differ, it also invalidates the whole window. That implies a layout can change the pane count. As I understand it, only SetIndicators creates panes, and layout just moves them. Under that rule the mismatch branch is dead and the double bound is misleading. I should still check every caller to confirm none runs a layout across a SetIndicators call.

I will bound the loop by rectsBefore.size() alone, drop the whole-window fallback, and add a comment stating that rule. The grip comparison stays as it is. One edge case matters: if the rule is ever broken and rectsBefore is longer than m_panes, indexing m_panes[i] goes out of range. A debug assertion that the sizes match is probably worth adding. A test should check that a layout after SetIndicators keeps the pane count and invalidates only the panes whose rectangles changed.